Every sheet-editing dialog (column supplement, placeur names, tie break, teams, referee names, general data, previous scores, game result) keeps its own reference to the score sheet and writes it back in its own override of the OK handling. This duplicated plumbing should be shared, with each dialog supplying only how its controls are stored, so that the dialogs behave alike and new ones are easier to add.

Today ColumnSupDialog derives from ZavDialog, holds its own zav::ScoreSheet& sheet_ filled in from the constructor, and overrides TransferDataFromWindow to copy the title and the contents fields into sColSupTitle and sColSupContent. The other sheet dialogs repeat the same member and the same override. I want an intermediate base, SheetDialog, that takes the sheet in its constructor, owns sheet_ for subclasses, and implements TransferDataFromWindow once by calling a private virtual StoreControls. Gathering the transfer in one place leaves room for any shared handling around the write-back without touching each dialog.

For ColumnSupDialog this means swapping the include and the base class, dropping the own sheet_ and the public override, and declaring StoreControls private. The constructor passes sheet to SheetDialog, and the body of the old transfer becomes StoreControls unchanged. The same happens in the sibling dialogs; GameResultDialog keeps its Validate override, and PreviousScoresDialog's Scores drops its const, probably to match how sheet_ is now reached. A test should confirm that pressing OK still writes the column title and contents to the sheet.